Every font name lookup still goes through a listing of the fonts that carry that name, even after the full set of families has been gathered. This keeps later lookups slow. Once the gathering exists, names should be answered from it, and the faces drawn must not change.

Right now faceNamed always asks faceAmongFontsNamed first. It falls back to allFamilies().face(name) only when that listing settles nothing. The early path is there so the first window's faces don't wait for gatherFamilies. Once allFamilies has built its static Families, though, the listing is wasted work, because a lookup in the gathering is cheaper. I'll keep a flag that allFamilies sets after its static is initialized, and have faceNamed skip the listing while that flag is set. I could instead make faceAmongFontsNamed check the gathering itself, but the decision belongs in faceNamed, and faceAmongFontsNamed can stay a pure listing. The flag is a plain bool; whether lookups run from more than one thread still needs a look.

The risk is that the two paths pick different faces for the same name. The existing test should run requestedNamesDrawTheirFace before the gathering and everyListedNameDrawsItsOwnFace after it, so that both paths are exercised and shown to draw the same faces.